When tamsel writes a VCF from an intensity file, REF and ALT are simply the array's A and B alleles. They are not the reference genome's alleles, so the output can't be merged or compared with ordinary VCFs without a separate realignment step, and PLINK output has the same problem. I want an option, `--fasta-ref FILE`, that takes an indexed FASTA. With it, REF in the VCF and PLINK outputs should be the genome's base. Sites where the genome disagrees with both array alleles, or has no base at the position, should be flagged and counted rather than silently written.

Today vcf_writer::write decides between two shapes. If the input is a VCF/BCF, the record has its own alleles in r.site, and REF and ALT come from there with ALLELE_A and ALLELE_B indexes. Otherwise parse_alleles turns the allele text into A and B, and REF is A and ALT is B. The header says so through ALLELE_NOTE. Nothing consults a genome, so for intensity-file input REF is arbitrary with respect to the reference. That is what the request is about.

The cleanest fit is to reuse the "own alleles" path rather than invent a third one. If a reference is present and the site has only parsed A/B alleles, I can build a site_alleles_of from the genome with align_to_reference. That gives REF as the genome base, the array alleles among REF/ALT, and indexes a and b. Then I treat the record as own. ALLELE_A, ALLELE_B and the genotype mapping then work unchanged, because genotypes already takes a site_alleles_of. The writer needs a local copy `site` in place of r.site throughout. align_to_reference reports through a ref_match value whether the genome matched, matched neither allele on either strand (mismatch), or had no base (no_base). Those map onto two new INFO flags, REFMISMATCH and NOREF.

For input records that already carry REF, I should not rewrite anything; changing a record's own REF would contradict the input. I only compare it with reference->bases at the position and flag REFMISMATCH if it differs. That comparison is only meaningful when the position parsed, so it is guarded by p.ok. Records with bad positions or bad alleles keep their existing BADPOS/BADALLELE handling. Alignment is skipped when al.ok is false, so those still write N,<B>. The warning text has to tell the two mismatch cases apart. I pick it by whether the record came with its own alleles, checking r.site.alleles as well as the now-overwritten `own`.

The header changes too. With a reference it should carry ##reference and a ##contig line per reference contig with its length, which helps downstream tools. It should also carry the two flag definitions. The allele note must switch to RECORD_ALLELE_HEADER whenever a reference is given, not only for VCF input. Its text now also says REF may be the genome's base. Counters ref_mismatch_ and no_ref_ sit next to bad_pos_ and bad_allele_. finish() prints a summary for each, like the existing ones, and the per-SNP warnings go through the same warn limit.

Elsewhere, run_info needs a shared pointer to the reference so both writers share one open FASTA. The option parser and usage text need --fasta-ref, and run_tamsel opens the genome up front, failing with an input_error before any output. The PLINK writer should call the same alignment so its alleles agree with the VCF. I will look at its existing allele-order logic for multi-ALT sites.

Tests should pin down several cases. A site whose genome base equals A gives REF A, ALT B, ALLELE_A 0. One equal to B gives REF B and ALLELE_A 1, with genotypes swapped accordingly. A strand-flipped site aligns through the complement. A site matching neither allele gives REF as the genome base, both array alleles in ALT, and REFMISMATCH. A position past a contig end or on a missing contig gives NOREF with REF as A. A VCF input whose REF disagrees with the genome keeps its REF and is flagged. The header should hold contig lines, and without --fasta-ref the output should stay as before.